The interface between the match rules and the window is hard to read and leaks window details. The score-panel labels are called Label1 to Label6, so their meaning lives only in comments. The rules fetch texts by bare language-table entry numbers. They also read the board's pixel cell size to work out which cell was clicked. Method names mix form-event names with a different casing style from the rest of the code. I want the rules to deal only in game concepts: labels and texts named by meaning, clicks arriving as board cells, and one naming style throughout.

Today MatchView names the six score-panel labels Label1 to Label6, and only the comments say which is a name, which a total and which is the difference. The colour constants repeat that mapping in their own comments: lime for Label1 and Label3, aqua for Label2 and Label4. Texts come through languageText(int entry), which the comment bounds to entries 1..50, so the rules hold raw table indices. The view also exposes cellWidth() and cellHeight(), set by formResize(). The rules need them only to turn a pointer position into a cell, which is window geometry the rules should not know about. Names such as formResize, formPaint, startTimer and stopTimer describe the window's event plumbing rather than what the rules ask for.

I will rename the PanelLabel values by meaning: FirstName, SecondName, FirstTotal, SecondTotal, DifferenceHeading and Difference. FirstName stays at 1 so the order is kept. The colour comments then say "its name and total" instead of listing label numbers. In place of the numeric lookup I will add a small RulesText enum covering only the five texts the rules show: the difference heading, the winner and lost suffixes, the draw text and the computer's name. The view's Text(RulesText) maps each one to the language table. I prefer this to keeping languageText with named constants, because the enum states exactly which texts the rules depend on, and the table numbering stays private to the window.

The cell-size accessors go away. The rules will receive a click as an optional cell. The window does the hit test, using truncating division so the two pixel rows between the score panel and the board still land in row 1, and it passes no cell while the cell size is still zero. formResize and formPaint become LayoutBoard and PaintBoard, with comments that say what each does. startTimer and stopTimer become StartAnimation and StopAnimation, because the rules care about the line animation, not a timer. Every method moves to PascalCase, and that includes AnalysisSink's SetWorkCell and AddLine, so the interfaces match the rest of the code. The score-panel comment now also says texts are shown as plain text, so a name with markup characters is not interpreted.

Everything that implements or calls these interfaces has to follow. That means the main window and the analysis window, and the match rules, which will probably need a cell-based click entry such as BoardClick. The test fakes also change. The analysis-window test keeps its own SilentView that overrides every old method, and I would rather replace it with a shared fake in a support header than update it in place. The recording view in the match tests has to emit the new event names.

For edge cases, a click before any layout must become "no cell", not a division by zero. The mapping from RulesText to table entries has to reproduce exactly the texts the old indices produced in each language. Otherwise a renamed label could end up showing the wrong string.

The tests should pin down the exact event sequence for starting a single game with the new names. That covers the second name set to Computer, both totals and the difference at 0, the heading text, the white difference colour, then the animation start, layout and paint, in that order. The match tests should click through cells directly instead of synthesising pixel coordinates. A window-level test should check that a pointer position maps to the right cell, including the rows just above the board.